Our business-rules check on NF-e totals compares the note's four-decimal values with a small tolerance, so it accepts notes that the tax authority rejects. When items carry fractions of a cent, each total can be the exact sum of the items while the printed note, which writes every amount with two decimals, no longer adds up. The check should judge a note the way the authority reads it, comparing written items with written totals, and our own note builder must produce notes that pass it.

Right now the totals rule accepts a products total that sits a fraction of a cent away from the sum of the items. The valid-cases table says so directly: "products total within 0.009" sets vProd to 100.009 against items that sum to 100.00 and expects no error. That tolerance is in the wrong place. The authority never sees 100.009. It sees the note as serialised with two decimals, so 100.009 arrives as 100.01 and is refused, and our check lets it through.

The reverse failure matters more. Take two items of 2.5 × 1.99. Each one is worth 4.975, the exact total is 9.95, and every four-decimal comparison passes. Written out, though, each item becomes 4.98 and the pair adds to 9.96 against a written 9.95. The sums were computed on values that never reach the document. So I want the rule to round each item's amount to two decimals the way the writer does, add those, and compare the result with the total as it will be written. A tolerance does not fit this. Two cents of accumulated rounding can be a legitimate mismatch, and a small tolerance would still accept a total that writes differently.

For the tests, I replace the 0.009 case with 100.004, which writes as 100.00. That keeps a valid case showing that a sub-cent difference that disappears on writing is fine. I also add a table-driven test with two items built on top of NotaValida. In each case the totals, apart from one case's vBC, are the exact four-decimal sums, PIS and COFINS are zeroed, vNF is vProd minus vDesc, and a single cash payment matches it. The first case, 2 × (2.5 × 1.99), should be rejected on the products total, the ICMS base and the note value, codes 531, 564 and 610. The second uses 3 × 2.00 with a unit discount of 0.165. Each discount of 0.495 writes as 0.50 and each base of 5.505 as 5.50, against totals of 0.99 and 11.01, so I expect 531, 537 and 610. The products total of 12.00 is whole cents there, so 564 must not appear.

Two cases must pass with an empty error string. One uses items that are already in cents. The other has a vBC total of 9.9601, a fraction off the items' 9.96 but written identically. Asserting the exact list of codes, and not just the boolean result, shows which totals actually trip and guards against the rule over-reporting.

The rounding has to be exactly the writer's rounding. 4.975 goes up to 4.98 while 5.505 goes down to 5.50, which looks like ABNT-style rounding to even. If the check rounded differently from serialisation, it would disagree with the authority in exactly these borderline cases, so I should reuse whatever the XML writer uses.

Tightening the rule will probably break our own emissions, because the product-sale builder sums floating-point values and ABNT-rounds only the totals. The builder needs to round each item's amounts to cents once, when the item is built, and sum those cents. The screen's grid totals need the same treatment. An end-to-end test should then emit notes with fractional quantities, prices and discounts across several tax regimes, have the local authority apply these rules, and check every written ICMSTot field against the written items.